After NoticesServer::Stop returns, the receive thread can still emit NotityAlarmInfo, because Stop does not wait for the thread. A handler may get a notice after the caller believes the server is stopped. Stop should guarantee that no further notices are emitted until the next Start.

Today Stop tells the receive thread to stop without waiting for it, then closes the socket. ReceiveStep may already have read and parsed a datagram, so it can still emit NotityAlarmInfo after Stop has returned. Joining the thread inside Stop would block the caller until the receive wait ends, and Stop is documented as not waiting. What I need is narrower: Stop must wait only for an emission already under way and suppress any later one. So I add a mutex and an enabled flag. ReceiveStep takes the mutex, checks the flag, and emits while still holding it. Stop takes the same mutex to clear the flag, so it waits for an emission in progress.

Start sets the flag again after the old loop is joined and before the new thread starts. That way a late emission from the old loop stays silent. One edge case follows from this. A slot connected directly runs on the receive thread while the mutex is held. If that slot calls Stop, it deadlocks. I document this rather than switch to a recursive lock, because a recursive lock would let that Stop return in the middle of an emission. A test should stop the server while datagrams arrive and confirm that no signal fires after Stop returns. It should also confirm that signals fire again after a restart.